Several dialogs each carry their own hand-written key filter to decide what Enter does. In the find dialog, Enter on the result list picks the highlighted match. The login form, the password-change dialog, the parameter-setup form and the navigation bar each handle Enter their own way. These copies are easy to get subtly different and tedious to add to new forms. I want one shared way for a form to declare what Enter does on each control. Every existing form should keep the Enter behaviour it has today.

Right now frmFind installs itself as an event filter on Lvw1. Its eventFilter override watches for KeyPress carrying Qt::Key_Return or Qt::Key_Enter, calls pick(), and swallows the event. Every other key is passed on to QDialog::eventFilter. frmLog, passxg, frmCssz and NavigationBar carry almost the same block. passxg adds a twist: Enter clicks cmdSure when 确定 has focus, and anywhere else it goes through kv::EnterToTab.

The need is duplication. Each form overrides eventFilter, pulls in QKeyEvent, repeats the cast and the key comparison, and has to remember to install the filter on every control. I'm moving that into a shared EnterKeys helper attached to the form. It has two declarations: confirms(widget, action) runs an action on Enter, and movesOn({widgets}) advances focus.

I could have kept one eventFilter per class and factored only the key test into a helper. But each class would still override the method and still install the filter by hand. A declarative helper lets frmFind drop eventFilter entirely, along with its declaration in the header, which also needs removing. QKeyEvent is no longer needed here. QShowEvent is included explicitly because showEvent still takes one and probably relied on the old include pulling it in.

Edge cases:
- Return and keypad Enter must both trigger pick().
- The key must still be consumed, so no default button reacts.
- Other keys on Lvw1, such as arrow navigation, must pass through untouched.
- Double-click and cmdSure still call pick() through their existing connections.

A test should focus Lvw1 on an open frmFind and send Return and then Enter, expecting pick() each time. It should also check that an arrow key still moves the current item.